When an editor restores work from a crashed session, the dead editor's recovery file either lingers or is lost too early. The restoring editor should keep it, locked, until its own recovery copy holds that work or the work is discarded. If this editor also dies first, the file should be offered again at the next start.

Today RecoveryStore only knows its own file. write() replaces it atomically and sets written_. discard() removes it. An orphan taken over from a dead editor has no owner. Deleting it as soon as its contents are loaded opens a window: if the new editor crashes before its first write succeeds, the work exists nowhere on disk. So I let the store hold adopted orphans in a vector and keep them until one of two points. The first is write() succeeding, once the error check passes and written_ is set. The second is discard(). Both go through one dropAdopted() helper that calls remove() on each orphan and clears the list.

On a failed write, write() must leave the orphans alone. Holding the OrphanedRecovery probably keeps its lock alive, so another instance won't grab the orphan meanwhile. If we die, the lock lapses and takeOrphans() offers it again. Tests should cover three cases: the orphan survives a failed write, it goes after a successful write, and discard() removes it. Callers that restore orphans still need a look to switch from removing to adopt().